The slot stack sits on an interpreter's hot path: every push, take and index goes through it. Today each push checks capacity by asking the underlying vector for its size, and each index goes through the vector. That costs more than it should, because the vector's begin and end pointers have to be loaded and subtracted every time. The goal is a push that is a single compare of two counts and an index that is one address computation. Behaviour stays the same: the same growth policy, and slots above the top stay constructed and empty.

Right now SlotStack keeps only a std::vector<T> m_slots and a count m_top. pushSlot and push compare m_top against m_slots.size(), and operator[], back and take index through m_slots. For a vector, size() usually means subtracting its begin pointer from its end pointer and then dividing by sizeof(T). On a path this hot, I'd rather the common case read one stored count and one stored pointer.

I plan to cache the vector's data pointer and its size in two members, m_data and m_cap, next to m_top. All accesses will go through m_data, and the capacity check becomes m_top == m_cap. The vector stays as the owner, so construction, destruction and growth keep working as they do now. I considered replacing the vector with a hand-managed buffer, but then I'd have to handle constructing and destroying the slots myself, with no real gain. The cost of caching is that the cache must be refreshed wherever the vector changes. The only place that happens is grow(), which stays noinline and out of line, resizes by size*2+16, and then re-reads data() and size(). Both cache fields start at nullptr and zero, so the first push sees m_top == m_cap and grows before anything is written through a null pointer.

One risk is copying or moving a SlotStack. A moved vector keeps its buffer, so the cached pointer stays valid. A copy, though, would leave m_data pointing into the original's storage. I need to check whether any code copies these stacks, and if so delete the copy constructor or define it properly. A test should push past several growth steps, then check operator[], back and take against the values pushed, and confirm that slots above the top stay empty after dropTop.